The preparation-question dialog builds its 12-pixel "Liberation Sans" font by hand and skips the local family lookup that other forms go through. On a machine that lacks that font it can resolve differently from the rest of the app. The font should be resolved the same way everywhere.

Today TForm8's constructor builds its font from a bare QFont with the literal family name, sets a pixel size of 12 and applies it. Some of the neighbouring forms do the same job through LocalFamily, or through their own small BoldFont or PixelFont helpers. Those helpers do not all agree: one local PixelFont also passes the raw family name without the lookup. So whether a design family gets mapped to something installed depends on which form you open. That is probably why this dialog's text could differ on a system without Liberation Sans.

Rather than give this file yet another local helper, I am moving a single PixelFont(family, pixels, bold) into the shared measure-text unit, next to DesignFont. It wraps the family in LocalFamily, and every form will call that one function. Here that means including the shared header and replacing the three font lines with one call. The fixed size of 272 by 256 and the rest of the layout stay as they are. A test should check that the dialog's font has a pixel size of 12 and not bold, with the family coming out of LocalFamily rather than the literal name.